The raw staff-insert benchmark builds its "delete from Staff_moninfo where sMon=…" statement by pasting the month number into the SQL text. The rest of the code now binds the month as a parameter. The benchmark's baseline should clear the month the same way so that its timings are comparable.

Right now RawInsertStaffMs formats the delete with QStringLiteral(...).arg(mon), converts it to UTF-8 before the timer starts, and runs it with sqlite3_exec inside the transaction. Elsewhere the month queries are moving to placeholders. Gates::CheckMonthStaffList, for example, now runs "where sMon=?" with the Month bound, and HasRows and Months take db::Params. The benchmark is meant as the bare-sqlite baseline for that same work, so the delete should be a prepared statement with "sMon=?" and sqlite3_bind_int for mon.

I prepare, bind, step and finalize it inside the timed lambda, after "begin". That keeps the statement in the same transaction the old exec used, and the prepare cost is counted in the time as before, since sqlite3_exec also prepared the statement inside the timed lambda. I don't check return codes, matching the surrounding benchmark style. The insert part stays as it is. A quick check that the month's rows are replaced rather than doubled after a run would confirm the delete still takes effect.